When make_large_db cannot create barcodes.ini or formats.ini in the given directory, for example because the directory is missing or read-only, it still exits 0 and prints nothing. Scripts and load tests then go on with a missing or partial database. The tool should report the failure and exit non-zero.

Today main parses the arguments and calls write_large_db, which returns void, then returns 0 unconditionally. write_large_db opens formats.ini and barcodes.ini as std::ofstream and never checks whether the opens or writes succeed, so the caller has nothing to test. I am making write_large_db return bool, false when a file cannot be opened or when the barcodes stream has failed after close, with errno explaining why. Closing the stream explicitly before checking fail() is what catches errors from the final flush. The benchmark helper large_db_dir also calls it, so it needs an update too; a perror there is enough.

In main I print a line to stderr naming the directory and strerror(errno), then return 1. errno from a stream failure is not guaranteed, but on common platforms it is probably meaningful. A test should point the tool at a nonexistent directory and expect exit status 1 and a message, and a writable directory should still exit 0.